Asking the database for a query that is still being stepped through breaks the outer iteration. This happens, for example, when a signal handler fetches during a fetch. The nested caller should get a working statement of its own, so that both loops see their full results.

Right now SqliteDatabase::prepare hands back the cached sqlite3_stmt for a given SQL string whenever one exists. SqliteStatement only borrows it and, on destruction, resets it and clears its bindings. If the same query is requested while an earlier handle is still mid-step, both handles share one statement. The inner one rebinds and steps it, and its destructor resets it, so the outer loop's cursor is lost. I can check whether the cached statement is in use with sqlite3_stmt_busy. When it is busy, I prepare a fresh statement without SQLITE_PREPARE_PERSISTENT and don't cache it.

That fresh statement needs a different cleanup, because nothing else will ever free it. So SqliteStatement gains an ownership mode: borrowed statements keep the reset-and-clear behaviour, and owned ones are finalized. The parameter defaults to borrowed, so existing callers are unchanged. The move constructor has to carry the ownership across along with the pointer. A test should step a query and, inside each row, run the same query to completion. It should then check that all nine pairs come out in order.